Compiled code writes its game variables through the SValue setters (SetReal, SetInt32, SetInt64, SetBool, SetUndefined). Each write is currently an out-of-line call, even when the old value holds nothing to release. Variable writes in compiled code should cost only the stores themselves, with a call made only when something actually needs freeing.

Right now the five scalar setters are defined in the source file. Each one checks NeedsFree(), calls Free() if that is true, then stores the value word, clears flags and sets kind. SetInt32 also clears v64 before writing v32. The work is tiny, but because the bodies live in the .cpp, every variable write from compiled code becomes a function call. Link-time optimisation could remove those calls, but I don't want to rely on it. So I'm moving the bodies verbatim into the struct in the header. Only Free() stays a real call, and it is reached only behind the NeedsFree() check. SetPointer keeps its out-of-line definition.

Behaviour has to stay identical: release first, flags become 0, SetInt32 zeroes the full 64 bits, SetBool stores 1.0 or 0.0. I'll update the header comment to say why the setters are inline. Existing value tests should still pass without changes. The companion slot-map work is meant to make variable lookup cheaper alongside this, and that gets its own tests.